The network DAC finders for IDN and EtherDream each keep their own record of which DACs they have heard lately. Each has its own mutex, map, timestamp and three-second forget rule, and each builds its list of found DACs the same way. Two copies of the same bookkeeping can drift apart, and any further network DAC type would need a third. I want one shared way of remembering recently heard DACs and forgetting silent ones. Both finders should keep the behaviour they have today.

Today IdnFinder::Scan stores each scan response under its address and port text, with the sockaddr, the name and the time it arrived. IdnFinder::Find then takes the lock, drops every entry older than kForgetAfter (three seconds) and turns the rest into FoundDac values, building the key, the display name and the IdnLink factory on every call. EtherDreamFinder does the same with the MAC, the address and the capacity. The only difference between the two is what goes into the FoundDac.

So I move that work into a small shared HeardDacs class in the finder header. Heard takes a ready FoundDac and stamps it with the current time. Recent prunes stale entries and returns copies of the rest. The listener thread now builds the FoundDac when the packet arrives, capturing `from` in the factory lambda. This replaces the idea of a generic template over a per-finder record, which would still need a conversion step in each Find. The key stays "idn:" plus address and port, so one device is still one entry. The name still falls back to the address text when the announced name is empty. The forget interval moves into the class, and this file's constant goes away.

The finder headers lose their Heard structs, mutexes and maps and hold a HeardDacs member instead. A test should check three things: a DAC heard twice shows up once, with the latest data. A DAC silent for more than three seconds disappears from Find. The key, the name and the name fallback match the old output.